The loading spinner is one shared view, and any caller that finishes can hide it while another caller is still waiting. During login, the startup spinner and the spinner shown while an alert waits for the next login both start and stop the same animation. The reward purchase view does the same. So the spinner can vanish while work is still in progress, or stay up after its owner is done. Each caller should keep the spinner visible only for its own wait, and it should disappear only when nobody still needs it.

Today every site calls `LoadingView::showLoadingView()` and toggles `actViewStartAnimation`/`actViewStopAnimation` on the one shared instance. In AppDelegate, `requestToLogin` starts it on the first attempt and `showLoadingUntilTheNextLoginEnds` starts it again. Then `loginFailed`, `stopLoadingIfAwaitedBy` and `accountLocked` each stop it without knowing who started it. A stop from the failure path can kill the spinner the alert flow is still counting on, and the reverse can happen too. The success path in `loginSucceeded` never stops the first-login spinner here, which needs a look.

I give each waiter its own handle from `LoadingView::showLoadingView().claim()`. The first-login wait is held in `firstLoginLoading_` and the alert wait in `alertLoading_`, and each waiter calls `letGo()` on its own handle. The view can then count outstanding claims. I prefer this over a bare counter of start and stop calls, because a counter still lets an unmatched stop steal someone else's count. Each exit path releases exactly what it owns. `loginFailed` releases the first-login claim when the prompt shows, `stopLoadingIfAwaitedBy` releases the alert claim, `loginSucceeded` now releases the first-login claim, and `accountLocked` releases both. The file-local `loading()` helper goes away. DidRewardView gets the same treatment: it holds `loading_` and releases it in `end()`, so every ending path drops it.

`letGo()` has to be harmless on an empty or already released handle, because `loginSucceeded` and `accountLocked` call it unconditionally. I need to check that assigning a new claim over a held one releases the old claim, for repeated `showLoadingUntilTheNextLoginEnds` calls. A test should cover this: with two overlapping claims, the spinner stays until both are let go; a double `letGo` is a no-op; reassignment does not leak a claim.